Two geometry helpers give wrong answers. CGRectIntersectsRect reports rectangles that only touch along an edge as intersecting, and it can do the same for a rectangle with zero width and non-zero height. NSStringFromPoint, NSStringFromSize and the other rect-related string helpers print large or precise values lossily: 1234567 comes out as "1.23457e+06". Intersection should mean a shared area, and these strings should read back to the exact value.

The intersects test now takes CGRectIntersection and rejects only a null result or one where both sides are zero and one input has zero width. Two rectangles that meet along an edge probably give a strip of zero width and non-zero height. That case passes the check, so they count as intersecting. A zero-width but tall rectangle inside another passes as well. The plain rule is that the intersection must have positive width and positive height. That single condition covers edge contact, corner contact and empty inputs, so I drop the special case tied to the width of a or b.

The string helpers use a local num that formats with "%g". It keeps six significant digits and so loses precision, and its decimal point follows the process locale. The Value code already has a shortest round-trip formatter, formatDouble. I am making it public and locale-independent, and num will call it, so the two places cannot drift apart. Tests should cover: touching edges not intersecting, overlap intersecting, a zero-width rect not intersecting, and NSStringFromPoint giving "{1234567, 0.1}" for those values.